When the file-based capture index key store cannot create its key directory, the error gives only the operating system's text, such as "Not a directory (os error 20)", without saying which path failed. Both loading and storing a key should name the directory, so users can find and fix the path.

The file adapter probably turns a failed directory creation straight into an Io error that carries only the OS message. The user then sees "failed to access app infrastructure files: Not a directory (os error 20)" with nothing about the key directory. The keychain adapter and the deep-link opener are getting the same treatment through io_error_naming. That helper puts a subject and ": " before the text of an Io error and returns any other variant unchanged. I want the directory failure wrapped the same way, with the subject "cannot create the key directory " followed by the path. That keeps the wording consistent and keeps the original error code. I prefer it to building a new message by hand at each call site.

Both load_key and store_key have to reach that wrapped error. I still need to check that load_key's path runs through the same directory step, since the test expects the same message from both. A regular file sitting where a folder of the path should be makes creation fail with "Not a directory". The test builds exactly that under a TempDir. It should pin down the full message, including dir.string() and "(os error 20)", for both operations.